The file reader computes the unclaimed "rest" of a file with its own sort-and-walk over taken ranges. That logic duplicates the span helpers already in the spans file. Make those helpers shared so the reader can reuse them instead of keeping a second copy that could drift.

In this file, SortAndMerge and Without live inside the anonymous namespace, next to DropShort and the kRunGap/kMaxPieces constants. No other translation unit can call them. Meanwhile, ReadAllButPictures in the memory file reader sorts its taken spans and walks a position cursor to find the gaps. That is the same thing Without over the whole file, {0, m_fileSize}, computes once taken is sorted and merged with a gap of 0.

My plan is to close the anonymous namespace before SortAndMerge and reopen it after Without, so that only these two gain external linkage. The constants and DropShort stay file-local. The header gets the declarations, and the comment for Without moves there. The reader then calls SortAndMerge(taken, 0) and iterates Without.

A test should pin down two things. First, the rest spans match the old cursor walk when taken ranges overlap, touch, or reach m_fileSize. Second, restLeft capping and the m_unread accounting stay unchanged.